The picture-loading notices, such as the GIF notice, take their message box title from the application's display name. That name is only set at program startup, so under the tests the boxes come out titled "nubo" while the real program shows "クヌア (ヌボ)". The title should be the program's own fixed title everywhere, and the tests should expect that same title.

Right now the notices' local `Title()` returns `QGuiApplication::applicationDisplayName()`. The image viewer does the same, and so does `QtPrompter::Ask` when it gets an empty title. The display name is global Qt state that only `main` sets. A test binary never runs that code, so the title there falls back to something else, probably the application name. That is why these tests hard-code `QStringLiteral("nubo")` for the GIF notice, and another test compares against `applicationDisplayName()`. Either way, the tests check a title the user never sees.

I'll put the title in one plain function, `ProgramTitle()` in core/about, returning "クヌア (ヌボ)". I'll have the notices, the viewer and the prompter fallback call it, and drop `setApplicationDisplayName` from `main`. I prefer this to setting the display name in each test, because that would copy startup code and keep the title hanging on global state. Dropping the display name probably changes what Qt shows in window captions, so the main window's caption needs a look. In this file, both GIF notice tests, the Yes path on a real GIF and the No path on a JPEG named .gif, should expect `ProgramTitle()`, which means including core/about.h.